The SQL text helpers misread strings, quoted names and comments. Take a string that ends in an escaped backslash, such as 'C:\\DATA\\'. TakeToken and CollapseBlanks treat its closing quote as escaped, so the string swallows the text after it and blanks inside later literals get collapsed.

Backquoted MySQL names are not handled either. TakeToken, CutItem and the group matching split names like `a, b` or `x)`. CollapseBlanks also squeezes blanks inside comments and joins a line comment's line break with the next line, which comments out real SQL.

Blank collapsing should follow the server dialect, since MySQL, PostgreSQL and MSSQL differ here. It should change only blank runs between tokens.

Today EndOfQuoted takes the next occurrence of the opening quote as the close, with no escape handling. TakeToken does its own scan and treats a quote as escaped when the single character before it is a backslash. CollapseBlanks does the same with its `escaped` flag. That one-character look-back breaks on an even run of backslashes. In 'C:\\' the final quote follows a backslash that is itself escaped, so the string never closes and everything after it counts as inside. The helpers disagree with each other and with the server. CutItem and EndOfGroup also use the escape-free EndOfQuoted, so a parenthesis inside 'a\'b' confuses them.

I want one scanner for strings. It walks forward, and on a backslash it skips the next character. A quote reached outside such a skip closes the string. This handles odd and even backslash runs without counting them. The backslash rule has to be switchable, because MSSQL and the generic dialects double quotes instead of escaping them. Backquoted names get a separate routine in which a doubled close character stays inside and backslashes mean nothing. The test cases `it's \` and `a``b` pin this down.

For TakeToken, a backquote is currently a delimiter, so the name falls apart. I will check it before the delimiter test and return the whole name as kTokenWord. The existing "every delimiter stands alone" test then has to skip the backquote. CutItem needs two things. A quoted run at the start of an item should be one item. A quoted run inside a word, as in t.`a b` or _utf8'x y', must not be cut at its blank. EndOfGroup should step over both strings and names, so f(`x)`, ')') stays one group. I will put these behind a small helper that returns start when nothing quoted begins there. That lets the loops advance by one otherwise.

CollapseBlanks is the part that depends on the dialect, so it gains a ServerKind parameter. Callers elsewhere need a look, since every call site must now pass the dialect. I considered keeping a single global rule set. But # is a comment only in MySQL, [names] only in MSSQL, and // is the generic line comment. So I will use a small per-dialect table: backslash escapes, the name delimiters, the line-comment opener, hash comments, the MySQL double-dash rule and the characters that end a line. Everything verbatim, meaning strings, names, block comments and line comments up to and including their line end, is copied unchanged. MySQL needs "--" followed by a blank or control character, so 1--1 stays arithmetic. Only "\n" ends its line comment, so a "\r\n" ending stays whole. A blank run right after a kept line end adds no space, since the line break already separates.

Unclosed strings, names and comments run to the end of the text, and a trailing "--" counts as a comment. These edge cases are the ones a fuzzer would hit. So the fuzz harness should check three things for every dialect. The output is no longer than the input. The non-blank bytes survive in order. A second collapse changes nothing.

The unit tests should pin down the following. Token ends for escaped-backslash strings and for backquoted names, including an unclosed one. CutItem on names inside words and groups. CollapseBlanks per dialect with comments, CRLF, hash comments, 1--1 and block comments containing quotes. The header comments for TakeToken, CutItem and CollapseBlanks need rewording to match.